The database store's writer thread gives no picture of its work. The benchmark and the tests can only read the current queue length. They cannot tell how many changes were queued, how many reached their rows, how many transactions committed, or how long a change waited before being written. I want those counters readable, with a way to reset the longest-wait figure between measurement phases, so that writer throughput and latency can be measured and checked.

Today queueChange pushes a WriteQueueEntry and wakes the writer. writerLoop pops the front entry only once it is applied, so an empty queue means everything is written. queueLength is the only thing a caller can observe. To measure latency, each entry needs the time it was queued. So I give WriteQueueEntry a steady_clock time_point, default-initialised so any other brace initialisation still compiles. queueChange stamps it with now(). When the writer applies an entry, just before pop_front, I take the elapsed milliseconds from the front's timestamp and keep the maximum. That point is right because it marks when the row holds the value.

The counters live in a stats struct guarded by writerMutex, the same lock queueChange and the pop already use, so I add no new lock and keep the documented order. For now the writer commits one entry per transaction, so stored and transactions both increase together. The fields stay separate so batching can diverge them later. writerStats returns a copy, and restartLongest zeroes only longestWaitMs after copying. A test should check that queued equals the number of changes, that stored catches up once the queue drains, and that the longest wait resets after restartLongest.